The store behind a list's item lines is hard to follow and to trust. Each patient's lines are packed into text numbers, shared blocks and chains of runs, and the reader keeps caches of byte views to fill them. The wanted outcome is a plain store that keeps each patient's lines, by trimmed id, as ordinary item lines. It should be simple to read and to check, and the windows should see the same lines as before.

Today ItemLines keeps every line as a Line of four indexes into texts_ plus price and charges. The lines sit in blocks of BlockLines that are never moved, and each patient points at a chain of Runs that stitch his lines together across the blocks. The Reader fills all this with startRun, append and a text() that tries row.utf8 bytes and a last-made cache per slot, so the windows must rebuild ItemLine from indexes on the way out. It works, but there is a lot of bookkeeping for a map from patient to lines. I will store std::map<QString, std::vector<ItemLine>> directly. Reader::next reads the id as cellText, looks up the patient when it has none yet or the id changes from lastId_ (trimmed for the key), and emplaces an ItemLine with its texts. The quantity goes through quantityText: money via CStr, or else the raw value.

The cstring and string includes go. The paths that take lines out now probably just copy or move the vector, and they need a look. Tests should pin down a few things. A patient whose rows are interleaved with another's keeps all his lines in order. Ids that differ only by surrounding spaces land under one key. Amount, unit, price and charges (in cents) read the same as before.